When the tool walks a directory tree looking for GB ROMs, every entry that is not a directory is treated as a file and opened. Named pipes, sockets and device nodes are therefore opened and read as well. At best this gives misleading "probably not a GB ROM" lines. At worst it touches a terminal or some other device.

A read that fails partway is reported the same way as a file that is simply too short, and a dangling link gives no clear reason.

What is wanted:
- Special files are left alone.
- Failed reads are reported as failures.
- Only a regular file counts as "the report file" when the walk checks whether it is about to read its own output.

Today `fillEntry` reduces each listing entry to a single `isDirectory` flag. It sets the flag for `DT_DIR`. For `DT_LNK` and `DT_UNKNOWN` it runs `fstatat`, which follows the link. Everything else falls to "not a directory", which the walk then treats as a file. That covers FIFOs, sockets, block and character devices, and links to any of them. `readFileStart` copes with some of this: it opens with `O_NONBLOCK`, so a pipe without a writer gives a short read instead of hanging. It does nothing about devices. It also folds every non-`EINTR` read error into the same `break` as end of file, so a real I/O error comes out as "Not able to read at least 4 KiB". The stream identity check is loose too: `fileIdOfStream` happily returns the identity of a terminal or pipe.

The root problem is that one bit cannot tell a regular file from a special one. I'll replace it with a four-way kind: file, directory, special and unknown. `DT_REG` maps to file and `DT_DIR` to directory. Any other d_type maps to special. For links and unknown types, a `kindOf` helper applies `S_ISDIR`/`S_ISREG` to the stat result. When that stat fails, which means a dangling link, the entry becomes unknown rather than being passed off as a file. The walk still opens it, and the open's errno gives the real reason. Special entries are never opened.

I also want to split the single read-and-close call into open, read and close steps, replacing `entryFileId` along the way. On POSIX the id already comes from the listing, so the open can simply copy `entry->id`. On Windows, the old `entryFileId` opened the file by path just to learn its identity, and then `readFileStart` opened it again. Taking the id from the one open handle removes that second open. The Windows listing shows no devices, so it cannot spot special files up front. Its open has to check the handle type after opening and report whether the file is regular, so the caller can refuse to read a console or printer port. The alternative of keeping `readFileStart` and adding yet more parameters would still hide the open handle from the caller, so I'm not taking it.

Some edge cases need care.
- A file can be swapped for a FIFO between listing and open. `O_NONBLOCK` stays for that reason, and the comment should say so, since listed FIFOs no longer reach the open at all.
- I'm adding `O_NOCTTY` so that opening a terminal that slipped through never makes it the controlling terminal.
- In the read loop, n == 0 ends it and `EINTR` retries. Any other negative return makes the read fail with errno intact, so the caller can say "read failed" instead of "not a ROM".
- `closeFile` resets the handle to -1, which makes a second close harmless.
- `fileIdOfStream` should fail unless the stream's fd is `S_ISREG`. Output to a terminal or pipe then has no identity to match against walked entries.

Everything that read `isDirectory` or called `entryFileId` or `readFileStart` has to move to the new kind and the open/read/close functions. That includes the header declarations, the Windows implementation and the ROM header reader, whose `readAndDecode` wrapper goes away. The walker's handling of special and unknown entries still needs a look. The Windows open should use `_wsopen_s` with a deny-none share mode and no inheritance, and its reads should be capped so one `_read` never exceeds what an int can count.

Tests should cover several cases:
- A FIFO, a socket and, where possible, a link to `/dev/null` in a scanned tree are skipped without being opened.
- A link to a directory is still walked.
- A dangling link reports its open error.
- A regular file shorter than the read size still gets the "probably not a GB ROM" message, while a forced read error gets a distinct failure.
- The report's identity is known when it is written to a regular file, and unknown when it goes to a pipe.